Importing from the clipboard accepts any picture that still fits in memory as a working bitmap. That includes pictures far larger than a whole texture set, which can never be pasted. The tile is also held in several copies, so this wastes memory. Oversized clipboard pictures should be ignored, the same way non-tile content is ignored.

Today ImportFromClipboard rejects a clipboard image only when it is null or when imaging::Bitmap::fitsInMemory refuses its size. Anything that passes that check becomes a tile. It is shown in the viewer and probably also kept as the Target clip and in the paste frame, so the memory cost is tripled. A picture bigger than a whole texture set could never be pasted, so keeping it is pure waste. I'll compare the pixel count, computed in qint64 to avoid overflow, against kMaxTargetWidth times kMaxTargetHeight. The limit is on area, not on each side, so a long thin strip that is within the area still passes. Too big means return early, exactly as for text.

In the MainForm test I'll put a 4200 by 1000 white image on the clipboard right after a successful tile import. The test then checks that ClipTileImage keeps its previous 7-pixel width. This assumes 4.2 million pixels is above the limit, which I need to confirm against the constants.